Several benchmarks each copy the same raw file-descriptor code to send standard output to /dev/null while they measure, then restore it. One already holds this in a small class of its own. The silencing should live in one shared place that every benchmark uses the same way.

Today BM_3dsOfDisc flushes stdout, saves fd 1 with dup, opens /dev/null, and dup2s it over fd 1 around the m3ds_export loop. Afterwards it flushes again, restores fd 1 and closes both descriptors. The 3ds mixed benchmark and the import fixture carry the same lines, and the mesh boolean benchmark already has a QuietStdout class with an idempotent restore() and a destructor that calls it. I am moving that class into a shared header, quiet_stdout.h, and using it everywhere. That is better than keeping four copies, where a missed flush or a leaked descriptor is easy to slip in.

In this file I construct QuietStdout before the timing loop and call restore() explicitly. The explicit call matters because ui_install and the file_size counter run after the loop, and output should come back at that point, not at scope exit. The fcntl.h and unistd.h includes go away here. ImportSetup holds the object in a std::optional so its constructor and destructor keep their order. A check should confirm that stdout is restored once restore() has run and that a second restore does nothing.